Computing visual runs is slower than it needs to be for the most common input: text with no right-to-left content at all. Even when nothing reverses, every line is split into level runs and put through the full reordering. Such text should produce a single non-reversed run in logical order with the correct count of kept characters, and cost little.

Right now `visual_runs` walks the levels, groups non-removed characters into same-level runs, fills `runs` and `run_levels`, calls `reorder_by_levels`, and copies the result into `out.runs`. It counts removed characters along the way to set `out.kept`. When no kept character has an odd level, none of this changes anything: reordering only reverses from the highest level down to the lowest odd level, and an all-even line ends up in logical order. So I first make one pass that counts `REMOVED_LEVEL` entries and checks whether any kept level is odd. `out.kept` is set from that pass for both paths. If nothing is odd, I emit one `VisualRun` from 0 to n-1 that is not reversed, or no run if nothing is kept, and return. Otherwise the existing loop runs, without its removed counting.

There are edge cases. The fast run covers the whole range, so removed characters at the ends fall inside it, where the slow path would start and end on kept characters. Consumers probably skip `REMOVED_LEVEL` positions, but I need to check. When kept is zero the fast path leaves `out.runs` alone instead of emptying it, which is fine only if `out` starts fresh. Tests should cover pure LTR text, LTR text with removed characters, all-removed input, and mixed even levels such as 0 and 2, checking runs and kept counts against the reordering path.